Several places format epoch-millisecond timestamps by repeating the same gmtime/localtime-plus-strftime boilerplate, each with its own buffer size and rounding. The job-file naming in the received-job store is one of them. Timestamp formatting should live in one shared place so that every caller formats times the same way.

CReceivedJobStore::FileName turns arrivedMs into seconds by plain division. It fills a std::tm with gmtime_r, writes "%Y%m%d-%H%M%S" into a 32-byte stack buffer, then snprintfs that stamp with a zero-padded job id and ".prn". The job history's UtcStamp repeats that exact sequence, and other modules do the local-time and ISO variants by hand. The fix is to route this file through the shared UTC formatter in base/TimeText.h, since the other call sites are moving to the same helpers. I keep the format string literal here, not a named constant, because the history code passes the same string.

The resulting name must stay identical, or existing stored jobs and anything matching on the name could break. So stamp becomes a std::string, and I pass .c_str() to snprintf. The 64-byte name buffer stays as it is. One edge case is a negative arrivedMs. Plain division truncates toward zero, while the log prefix code floors. I still need to check which rounding UtcText uses. A test should pin a known millisecond value and job id to the exact expected filename, including a value with a nonzero millisecond part.